Two kinds of real-world .xlsx files go wrong when imported. Workbooks saved by current spreadsheet programs carry extension elements inside extLst, such as x15:workbookPr, that share the local name of the workbook's own workbookPr. A 1904-dated book then reads every date four years off, and an extension naming date1904 wrongly switches a 1900 book. Packages whose relationships name a shared-strings part that is not actually in the zip are refused outright, although they often have no shared-string cells at all. Both should import correctly.

Today parseWorkbook sets *date1904 from every start element whose local name is workbookPr. It looks only at the local name. Excel writes the real workbookPr and then, inside extLst, x14:workbookPr or x15:workbookPr, which usually lack date1904. The last match wins, so a 1904 book falls back to 1900. An extension that carries date1904="1" would also flip a 1900 book. The fix is to accept only an element in the spreadsheet namespace: transitional, strict, or none for packages that declare no namespace. Checking the prefix would not work, because prefixes are arbitrary; a strict file could use "s:". Stopping at the first workbookPr would be fragile too. The XML reader already gets expat's "uri\1local\1prefix" names, so I'll store the uri length from splitName on the event and expose it through a namespaceUri() accessor.

For shared strings, readXlsxCells calls readPart whenever stringsPart is non-empty, and a missing entry becomes CannotOpenFile. Programs leave that relationship behind when no cell uses a shared string. I'll first test zip.setCurrentFile(stringsPart, QuaZip::csInsensitive) and treat a missing part as an empty table. Any cell of type s that does reference an index will then name a string the workbook lacks. parseSheet should probably refuse that, but I still need to confirm that it refuses an out-of-range index with a clear message rather than reading it as blank.

Tests should check the 1904 and 1900 baselines, each followed by x14/x15 extensions, an extension that alone names 1904 being ignored, and a strict-namespace prefixed workbookPr. They should also check a package with sharedStrings.xml removed: it reads fine with numeric and inline cells, and is refused when a cell uses t="s".